The I/O point and PID loop configuration dialogs each declare the same five position commands (Add, Modify, Delete, Auto Add, Move To) and the same enable/disable rules in their constructors. Every new dialog built on the shared unit-position list base has to copy this block, and the copies can drift apart. The commands and their rules should be defined once, by the shared base, so that every such dialog behaves the same.

Today each constructor passes BuildLayout a list of CommandButton entries. Each entry gives a control id, a label and a lambda calling OnAddCommand, OnModifyCommand, OnDeleteCommand, OnAutoAdd or OnMoveTo. Each constructor then calls SetButtonRules with identical masks: Add and Auto Add need a selected free row, Modify, Delete and Move To need a row holding an item, and the arrows also need kRowMovable. The base cannot own this setup because it has no ids for the commands and no OnAutoAdd or OnMoveTo to call. In both subclasses those are plain non-virtual members.

I'll extend the base's id struct with add, modify, remove, autoAdd and moveTo, so each subclass supplies its own ids in the initializer it already passes. I'll also declare OnAutoAdd and OnMoveTo as virtual in the base with empty bodies and mark the subclass versions override. That lets the base wire the lambdas itself. BuildLayout then takes no arguments and applies the rules after the buttons exist. I could have kept the argument and only moved the rules, but then the labels and handlers would still be duplicated. The hiding stays in the subclasses: the point dialog hides Auto Add, the PID dialog hides Auto Add and Move To. Hiding has to happen after BuildLayout, because FindControl needs the buttons to be created first. Any other subclass of the base probably needs the same update and still needs a look. A test should check that both dialogs still show the same labels, that the hidden buttons stay hidden, and that the enable states follow the row state as before.